The release-package test file has drifted from the project's formatting style. The wrapping of its header comment and of the long `ASSERT_TRUE(WaitUntil(...))` call in `TheWizardStartsWithTheDefaultProject` doesn't match what the formatter produces, so formatting checks flag the file and diffs get noisy. The file should be brought in line with the formatter's output, and the test's behaviour must stay exactly the same.

The header comment describes the unzipped release run from folders whose paths hold non-ASCII letters. Its second line is wrapped at a point the formatter would not choose, so I rewrap it: "The wizard" ends that line and "starts there" opens the next. The words stay the same. In `TheWizardStartsWithTheDefaultProject`, the call `ASSERT_TRUE(WaitUntil([&] { ... }, 15000))` currently aligns the 15000 timeout under the lambda on a continuation line. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `WaitUntil` call, lambda and timeout, on one indented line. I follow that layout.

Nothing semantic changes. The lambda still assigns `main` from `FindTopLevel("WizardMainWindowClass", kMainWindowTitle, wizard.Id())`. The timeout stays at 15000. The streamed message "no main window: the wizard refused its folder" still attaches to the assertion. The `PostMessageA` and `FindChild` lines that follow are untouched. I'm not adding a test, because this is layout only. The check that matters is that the file builds and the release package test behaves as it did, and that running the formatter again leaves the file unchanged.